The tests' shared picture helpers can only check the old style, where a file operation returns false and fills an error string. File operations now throw a file failure instead. Tests need one common way to catch that failure and examine its number, text, path and source. A missing throw should make the test fail.

Reading, writing, opening and saving used to report problems through a bool and a QString out-parameter, and the tests checked error.contains(...) or error.isEmpty(). Now these calls throw io::FileError, which carries number(), text(), path(), source() and description(). Without a shared helper, every test would need its own try/catch. The header with WriteBytes, ReadBytes and the GIF/WMF/TIFF builders is the natural home for one, so it now includes gtest and io/FileError.h. I'm choosing a template that runs the work and returns the caught failure rather than using EXPECT_THROW, because EXPECT_THROW cannot hand back the exception to check its fields. If nothing is thrown, the helper calls ADD_FAILURE and returns a blank FileError, so the test goes on without crashing.

All the call sites have to move to the new style. That covers the document save tests, the bad-input refusals (which no longer compare the target surface), the settings and logo stores, and MustRead. The tests should pin down the number (kRead, kWrite, kSettings), the exact path, the source module, and the message text.